Several tests open a report and then find the visible print preview dialog by copying the same loop over the top-level widgets. Each copy has to be kept in step by hand. The tests should get the shown preview in one shared way, and this file's includes should be in sorted order.

In this test, after run_report, I walk QApplication::topLevelWidgets(). I cast each one with qobject_cast to QPrintPreviewDialog and keep the last one that is visible. The mail test and the orders test repeat that exact loop. I'll add a shared test helper, shown_preview(), next to show_active and accessible_tree. Its header only forward-declares QPrintPreviewDialog, and the source includes it. Then all three call sites can make the same one-line call. The helper keeps the current behaviour: it returns null when no preview is visible, and if several are visible it returns the last one. So the QVERIFY(preview) checks that follow still do their job.

In this file the QAbstractSpinBox and QComboBox includes are out of alphabetical order, and I'll move them up while I'm here. Any file that calls the helper has to include the shared test header, and that is probably already the case. No new test is needed, because the existing tests exercise the helper, and they should pass unchanged.